The fault tests can only kill the private test database server. They cannot freeze it. A hung host, where the server stops answering but keeps its connections open, goes untested. We want a test that freezes the server for twenty seconds and checks that the daemon stays calm and recovers once the server is thawed.

KillDbServer currently reads the pid from server.pid in the test folder. It rejects a non-positive value, then checks /proc/<pid>/cmdline for "--datadir=" plus the folder's data path so it never touches a foreign server. Only after that does it send SIGKILL. A freeze test needs that same verified pid so it can send SIGSTOP and later SIGCONT. Copying the lookup into the test would duplicate the safety check. So I will move the lookup into its own function that returns the pid, or -1 with *error set, and have KillDbServer call it. The kill path keeps its behaviour and its messages.

The header needs the new declaration. In the test, a scope guard should send SIGCONT in any case, so a failed assertion never leaves the server stopped for later tests. The test should pin down four things: the daemon keeps running and uses little CPU while the server is frozen, recording resumes after the thaw, no "*** SQL error" events are logged, and the daemon still shuts down cleanly.